The switch statements in the state-dependent parts of the on/off/add/trash button put each case label and its body on one line, for example "case K::statusIsOn: return onImage;". The rest of the code base puts the body of a case on its own indented line. Because of this mismatch the file looks different from its neighbours, and an auto-formatter run produces churn in it. Please reformat these switches in the house style, with every case's statements on separate lines. Behaviour must not change at all. This is a formatting-only cleanup.

Four switches on the button's integer state use one-line cases. Two are the getters curStateImage and curStateColor, where each case returns the matching optional image or colour and default falls back to the "new" variant. The third is in setColor, which assigns either the plain or the faded colour and then breaks. The fourth is in loadImage, which stores the loaded image in the slot for the state and then breaks. Packing a case onto a single line probably stops the formatter from being idempotent on this file, and it makes diffs noisier whenever one branch changes.

I will move each statement onto its own line under its label and keep every token. That means the same order of labels, the same expressions and the same break statements. Neither getter has a break after its return, so I will not add one. A single-line switch exemption in the formatter configuration would also fix the mismatch, but it would be a project-wide setting and would leave this file unlike the rest of the code, so I prefer reformatting the file itself. The edge cases to keep intact are the defaults. In setColor the default does nothing, so unknown states are ignored. In loadImage the default writes into newImage. There is also an asymmetry to preserve: in setColor only the new and off states use the faded colour when fades is set, while on and trash always take the plain colour. The `if (setAsInitialState) changeState(stateInt);` call after the switch in loadImage stays exactly where it is.

Nothing else needs to change, because no signatures or logic move. Existing tests should pass without modification. If I pin anything down, it should be that each state yields the image and colour set for it, that the default case returns or stores the "new" variants, and that fading applies only to the new and off states.